The sitemap writer names its numbered sitemaps "sitemapN.xml" internally, so tests and other code must rebuild that name by hand and can drift from it. The header also exposes a name check that nothing outside the implementation should need. Expose the numbered name instead.

Today the header next to PublishedAddress declares isPublishableName, described as a name that stands for a file in the folder rather than a path. It probably only serves the implementation when it checks page names before writing them. The numbered sitemap name is different. When one file would pass a limit, the writer emits numbered sitemaps and an index named sitemap.xml, but the numbered names are built inside the implementation. Anyone checking the output has to spell "sitemap" plus the number plus ".xml" themselves. I'll declare a function taking the number beside the two name constants, so the index and the files share one source. I'll also move isPublishableName into the implementation's internal scope, after checking callers across the project.

A test should pin down the exact form of the name for a given N, for example that 1 gives "sitemap1.xml". It should also check that every entry the index lists matches a file actually written. Whether numbering starts at 1 or 0 has to follow what the writer does now. The ScopeExit include moving to base is a separate tidy-up.